The main window caption often names the wrong file, or no file. After Save As it still shows the old name, or none for a project that was never saved. After a failed open or a trip through the setup it is not refreshed. It should always name the file that Save will write, and no file while no project is active.

Separately, on a case-sensitive disk, Save As onto "x.PXF" when "x.pxf" already exists leaves two near-identical project files side by side. The save should replace the file that is already there instead.

Today each command in ProjectCommands sets the caption itself, if it sets it at all. newProject, startApplication and startup call setCaption with ShellTexts::mainCaption() and no name. applyOpened passes the opened path. saveAs, openProject, openProjectByName and properties only call updateStatusPanel. So a successful Save As never puts the chosen name into the title bar, and any path that skips applyOpened leaves whatever caption was there before. The caption is not derived from the record. It is a side effect sprinkled over some commands, which is why it drifts.

I want one place that derives the caption from the ProjectRecord. showCaption passes projectFileName to mainCaption when projectActive is true and an empty string otherwise. showState calls showCaption and then updateStatusPanel, and replaces every bare updateStatusPanel at the end of a command. That way the caption is refreshed after every command from the same state the status panel reads. I could instead add setCaption calls to saveAs and the other commands one by one, but that is exactly the pattern that let them fall out of step.

A few orderings need care. newProject calls showCaption before it clears projectFileName, so that first caption may still show the old name while projectActive is still true. The showState at its end corrects this once the name is cleared. startApplication clears the name and sets projectActive, so it shows mainCaption with an empty string. I should check that mainCaption treats an empty string the same as its no-argument form. applyOpened now reads the name from the record, so it relies on projectFileName having been set to the path before showCaption runs; I should confirm that assignment comes first. startup calls showCaption before anything is loaded, when projectActive is presumably still false.

For the case problem, I add existingFileByCase next to fixProjectExtension. It returns the path unchanged when the path is empty or already exists. Otherwise it lists the folder's files, including hidden and system ones, and returns the first entry that matches the file name case-insensitively, keeping the folder part of the path. If nothing matches, it returns the path as given. saveAs applies it after the extension fix, so target becomes mutable. The wrong-extension warning still comes from fixProjectExtension's flag. The replace question probably keys off the file existing, so it now fires for the case-variant file, which is what I want. Because saveAs ends in showState, the caption then shows the real on-disk name.

Tests should cover several things. The caption should show the new name after Save As, including the case-corrected name. It should show no name after New and after starting an application. A failed open should leave the caption matching the record. existingFileByCase needs four cases: an exact match, a case-only match in the same folder, no match, and an empty path.